When runs waiting in the local spool get uploaded, the log says so, but an open history dock keeps showing the list it read before the upload. Those runs stay missing until the user clicks refresh. The visible history should pick them up on its own.

Right now the handler for historyWorker's synced signal only writes log lines. It logs how many runs the spool uploaded, and when there is an error it logs how many still wait. The history dock is read only when someone asks for it. So if it was filled before the spool emptied, it goes on showing the old list, without the runs just uploaded. The fix is to capture the dock in the lambda and call history->refresh() whenever uploaded > 0. I only do this when the dock is visible. A hidden dock would be read again for nothing, and it gets read when it is asked for anyway. When the result has an error but nothing was uploaded, the dock stays as it is.

This changes the screenshot tool. Its refresh click now waits for HistoryDock::shown, because the read runs on the history's thread. It also needs a short extra wait so the second refresh, the one triggered by the upload, can land. A test should check that a visible dock refreshes after an upload with uploaded greater than zero, and that it does not refresh when nothing was uploaded or when it is hidden.